The lab guard's check for a registered lab namespace opens the netns directory by hand and closes it by hand at the end. Other Linux code now holds such handles in owning wrappers. This check should do the same, so the directory is always closed on any path out and the style stays consistent.

At present IsRegisteredLabNamespace calls opendir on /run/netns and returns false on nullptr. It walks the entries with readdir, skipping names that do not start with "orv". When the stat of an entry matches self it sets found and breaks, and then it calls closedir before returning. That is correct today only because the code has a single exit after the loop. Any early return added later, or an exception from building the std::string path, would leak the DIR*. Elsewhere, mnl sockets and capability sets are moving to the shared owners in platform/net/linux/handles.h, so I use orvane::linux_handles::Dir here too. I include the header, test the wrapper with !dir, pass dir.get() to readdir, and drop the closedir.

I am not adding a local deleter struct the way the adapter code once had MnlClose. The point is one set of handle types. Behaviour does not change. A missing /run/netns still returns false, and the found/break logic is untouched. I should confirm that Dir is constructible from a DIR* that may be null, that it tests false when null, and that it calls closedir only on a non-null pointer. Existing lab-guard tests should still pass as they are. Nothing new needs pinning beyond the function still recognising a registered "orv" namespace and rejecting others.